The recorder tests wait fixed times (20 ms, 50 ms) for the recorder's start timer. On a busy machine the timer can fire later, so the tests fail when nothing is wrong. They also leave parts of the behaviour unchecked. The menu tick should start from the saved setting, and closing the window should write `ShowRecorder=0`. Two tests cover the same chart-across-runs scenario with duplicated setup. The tests should wait only as long as needed, check those gaps, and keep the chart scenario in one test that reads as a story.

Right now `LoadedHiddenShownByTheMenuAndUntickedWhenClosed` starts the window with `ShowRecorder=-1`. It sleeps 20 ms for Timer_Init and then expects the recorder to be visible. It never checks that `mnuShowRecorder` starts ticked because of the setting. It also never checks that closing the recorder, which only hides it, is written back to the settings. `SamplesAndTriggersAreRecordedAndKeptAcrossRuns` and `WithoutAConverterTheLastChartIsNotOverwritten` both tear a run down by hand with `Form_Unload`, `form.reset()` and `session.reset()`. Both restart the window and sleep 50 ms before reading the recording back.

The real weakness is those sleeps. The recorder shows itself and reloads Data.dat from timers, and a fixed `qWait` only gives the event loop a fixed slice. If the timer is served a little late, the assertion runs first and the test fails. Raising the numbers only makes the suite slower while it stays flaky. I'll use `QTest::qWaitFor` with a predicate and a 2000 ms ceiling. It returns as soon as the condition holds, so the normal path stays fast and a slow machine gets room. For the visibility check the predicate is `recorder->isVisible()`. For the reload it is `SampleCount >= samples`, read through a reference to the session's recording, which lives as long as that session. I'll stream the current count and the target into the failure message so a timeout says how far it got.

For the menu test, I'll first assert that the action is already checked after `startWindow`, so the tick is shown to come from the settings. Then come the two triggers and the close box, as before. At the end I'll close the form and expect `h.setting("General", "ShowRecorder")` to be `"0"`. That pins the round trip from the setting, through the window, and back to the setting.

The two chart tests merge naturally into one sequence. First comes a run with the converter, which records samples and two marks. Ending it writes Data.dat at 88029 bytes. Next comes a run with `A/D-Converter=(none)`, where no recorder window is loaded. Last comes a run with the converter again, which must read back at least the first run's samples and marks. This covers the first test's reload and the second test's "not overwritten" case together. The old second test only demanded `>= 10` after its own ten ticks, so comparing against the first run's real count is the stronger check.

For the teardown I'll use a single harness call, `h.endRun()`, in place of the three manual steps, and take the folder path from `h.folder("program")`. I still need to check that the harness offers both in that form. With those in place, the `DataFileSize` constant, the `dataFile` helper and the anonymous namespace can go. So can the `QAction` and `QTimer` includes, which nothing here needs any more. The expected size can sit inline next to its only use.

One edge case: the first run must still show no prompt, because Data.dat does not exist yet. That assertion stays before `endRun`. I'll also add short comments above each test saying what it guards. The trigger dialog test below gets one too, noting that a count set in the dialog is saved at once so a power cut cannot take it back.